The split-by-size benchmark understates how full the parts are. Its mean fill divides the total bytes of every part by the part count, oversized parts included, and it counts the final part, which only holds whatever pages are left, so the figure looks worse than the splitter's real packing. I want the mean fill to cover only parts that fit under the limit, with the last part left out, and the header to say so. The benchmark should also report what it costs the interface to read a file's bookmarks when that page first opens: how many outline entries there are and the CPU and wall time.

Right now the per-limit loop in the benchmark adds part.bytes into bytes for every part the splitter reports, oversized or not. It then prints mean_fill as bytes / parts / limit, guarded only by the fitting count (parts minus oversized) being positive. So the numerator includes bytes from oversized parts and the denominator counts all of them. The closing part is also included. It is almost always a small remainder, and it pulls the average down, all the more for large limits where there are only a few parts. The metric is supposed to say how well the splitter packs a part before it closes it, and none of these cases measure that.

My fix is to keep a separate count, filled, and add to bytes only when the part is not oversized and part.to < pages. That condition identifies the leftover part by its position and not by its index, so I don't need to know the total number of parts ahead of time. The callback can't know that until the split ends anyway. One alternative is to subtract the last part once the split finishes, but that means remembering which part came last and whether it was oversized, and the condition I chose handles both directly. filled must be reset alongside the other counters inside medianOf, because each repeat runs the split again. The printf guard becomes filled > 0, which covers the case where every part is oversized, and the case where the whole document fits in a single part whose to equals pages. Both print 0.00 and never divide by zero. largestFitting still takes every part that fits, the last one included, since the held check has to see all of them. The header comment needs to say that the mean is over the parts that fit, with the last one left out.

For the outline cost I build a DebenuService, call outline(file, QString(), &entries) once through measure, and print the entry count with the CPU and wall seconds. I run it once and not through medianOf, because the point is the first-show cost: one parse of the file plus a walk of its outline. The empty QString is probably the password argument. That, and whether outline fills the list the way I expect, still needs a look in DebenuService.h, which I now include. OutlineEntries also has to be visible through that header.

To check the result, run the benchmark on a file with a known layout. mean_fill should never exceed 1.0 when held=yes. It should no longer drop just because the last part is small. For a document that fits in one part it should print 0.00. The outline line should show an entry count that matches the file's bookmarks.